Stampwell does not reject command lines it does not understand. A mistyped switch such as "--vf" or "-vf2.1.7", a value left after a switch that takes none, or a stray word probably gets ignored, and the run goes ahead and stamps scripts with versions the user never meant. Any such argument should stop the run before a file is touched. It should print one line naming the offending argument and pointing to -?, and exit with 1. Help should still win over everything else. Sweepwell should refuse in the same way.

Today the tests cover help, a silent run, case-insensitive switches and versions that do not fit a resource. Nothing covers arguments that are not Stampwell's at all. In the sister tool, Sweepwell, a case with "-x" and "somefile" is expected to behave exactly like an empty command line. That tells me unknown input is quietly dropped there, and Stampwell probably does the same. The risk is real. "-s --vf 2.1.7" would stamp the default FILEVERSION 1,0,0,1 and report success, and the user would only find out when looking at a built binary.

I want to refuse such arguments rather than try to guess what was meant. I could read "-vf2.1.7" as -vf with a glued value, or treat "--vf" as a spelling of -vf. Either guess widens the syntax and makes mistakes harder to spot. Refusing instead matches how bad versions are already handled: they are refused before anything is touched, and before the form in the case with neither -s nor -n. The refusal should come at the same point, after help has been checked and before any script is opened.

I see three kinds of failure, each with its own wording. An unknown switch gets "unknown switch '--vf'". A bare word where no value is expected gets "unexpected argument '2.1.7'". That covers a second value after -vf, where only one version is accepted. A word after a switch that takes no value gets "switch '-s' takes no value, but 'now' follows it". That message should still appear when the word comes late, as in "-n Debug" after valid -vp and -vf. Every message carries the same frame: "Stampwell: " before it and "; -? lists the switches" after it, on stderr. Stdout stays empty and the exit code is 1. Sweepwell uses the same frame with its own name, so both tools read alike.

Help has to keep its priority. If "--vf -?" or "x /h" printed an error instead of the usage, the user asking for help would be told off instead of helped. So the help scan runs over the whole command line before any rejection. I'm adding those two commands to the HelpWinsOverEverything list, and the script must still be unchanged afterwards.

Since I am reworking the argument scan, I also want the version parsing pinned more tightly, so that it does not drift. "2.010" should give PRODUCTVERSION 2, 10, 0, 0. "00065535, 00 ,1 2" should give FILEVERSION 65535, 0, 1, 2, so leading zeros and the comma and space separators keep working. On the refusal side, "1..3" must say part 2 is empty. ".5", "." and "......" must all say part 1 is empty, because the first fault wins over a later count of parts. "00070000" must say part 1 is above 65535, since leading zeros must not hide the size of the number.

The new refusal test runs each case in a fresh scratch directory holding only a.rc. It checks the exit code, the empty stdout and the exact stderr line. It then takes a snapshot of the whole directory, which must hold only a.rc with its original text, so no backup or temp file can slip through. Sweepwell gets the matching tests, and its "-x somefile" case gives way to "-d -D", since the old case now errors.